When an application sends a large message, the peer service copies it into a buffer with an ordinary copy. That copy fills the cache with data nobody reads soon: the message is read again only when its turn to be sent comes, on another thread, by which time the cached copy is gone. Meanwhile the writes push out what the sending thread is working on. Large sends should be copied without disturbing the cache, small ones should stay as cheap as now, and every message must still arrive byte for byte, whatever its length or alignment.

Today `SendTo` takes a buffer with `TakeBuffer(size)`, resizes it and fills it with `std::memcpy` before `ShareBuffer` hands it on to the queue. For a message of hundreds of KiB or more, that memcpy writes every line through the cache. The data is probably cold again before the sending thread reaches it, so those writes only evict useful state. I want a copy routine in the buffers code, declared beside `TakeBuffer` and `ShareBuffer`, and `SendTo` should call it in place of memcpy.

Under `__SSE2__`, from a threshold of 256 KiB (`kStreamFrom`, next to the existing `kSmallest`), I copy with non-temporal stores. `_mm_stream_si128` needs a 16-byte-aligned destination, so I first memcpy the 0 to 15 bytes up to the next boundary. Then I move 64-byte blocks, four `_mm_loadu_si128` loads and four streamed stores each, because the source may sit at any alignment. The remainder, under 64 bytes, goes through memcpy. Streamed stores are weakly ordered and the buffer is read on another thread, so an `_mm_sfence` has to follow them before I return. Below the threshold, or without SSE2, a plain memcpy stays: for small messages the cached copy is cheap and may even help. I prefer this to adding cache hints around the send path, because the copy is the one place where the bytes are written.

The head is at most 15 bytes and the size is at least 256 KiB at that point, so the head never exceeds the size. The test should cover sizes on either side of the threshold (256 KiB − 1 and 256 KiB + 77), a small one and one above 1 MiB with an odd tail. It should use misaligned source offsets and several target offsets, check each copy byte for byte, and check that guard bytes before and after the target stay untouched. I also want the benchmark warm-up to default to a few messages, so that first-touch page costs don't hide the effect.